When the program runs as a screensaver inside the window the saver daemon gives it, each group still starts at the x/y coordinates from the ini file. Those coordinates are meant for the file's own field size. In a smaller or differently shaped window, groups end up in the wrong place or off the field. Each group should instead start where it would on the configured field, scaled to the window.

Right now createGroups walks every section after the first. It reads x, y, anz and farbe into const locals, skips sections whose count is not positive, and passes the raw coordinates to scene.addParticles. It has no notion of the field the coordinates refer to. That is fine while the scene has the settings' width and height. But startScene is about to size the scene from the saver window, so the file's coordinates no longer match the field. I don't want createGroups to learn about saver windows or settings. So I give it an optional PlaceGroup callable that adjusts x and y in place. x and y stop being const so the callable can change them.

The mapping stays in startScene, which knows both sizes and calls placeOnField per axis. An empty callable leaves coordinates untouched, so the normal window path behaves as before. The callable runs after the existing validation and continue. Whatever that check tests is therefore still judged on the file's own coordinates, and only the placement is scaled. Tests should cover an empty placer giving the unchanged positions and a scaling placer moving a group proportionally. The header declaring createGroups and the PlaceGroup type needs updating, along with any other callers.